The search can only be started by setting a handful of process-wide globals: post_thinking, time_limited, time_budget, max_depth and stop_search. The result then has to be read back from globals such as move_nodes and capture_nodes. The engine is being reworked so that a search takes its limits and its reporting as inputs, returns its result, and keeps its evaluation caches in a state object. The benchmarks still use the old globals and need to drive and measure the search the new way.

Right now BM_Search turns off posting and time limits, sets an unlimited time_budget, and stores the depth in max_depth. For each corpus position it clears stop_search and calls think(). It counts nodes as move_nodes plus capture_nodes. forget_evaluation and forget_pawn_part index the free-standing eval_cache and pawn_cache arrays directly. Those globals are going away. The caches now live behind eval_state, and search is entered with a SearchLimits and a SearchReport, returning a RootMoves that carries the node counts. The declarations the benchmark needs are probably exposed through search/internal.h, not search/search.h, so the include changes too.

The benchmark should rely on the defaults of a SearchLimits and set only depth from state.range(0). I assume the defaults mean untimed, with no node limit and a single line, but that needs a check. Silence used to come from post_thinking being false. Now it comes from passing a report whose every callback does nothing. The lines-done callback has its own signature, taking a SearchInfo pointer and an int, so it needs its own empty lambda. The rest can share one quiet lambda. The order of the six callbacks in the aggregate has to match SearchReport's fields. Clearing the stop flag becomes clear_search_signals(). That call stays inside the paused section together with set_up and tt_clear_all, so setup is not timed.

Nodes now come from result.nodes.moves plus result.nodes.captures, cast to int64. The test helper with ensure_tables and forget_current_position changes the same way, going through eval_state. It is worth confirming that the benchmark's nodes/s figures look about the same as before. That would show the limits and node accounting carry over unchanged.